In TGLImageFrame::Render, the copy-program check looks up the copy shader program once to test whether it exists and again when it is bound. Render should get the program a single time per call and bind that same handle, so the test and the bind cannot differ.

Right now `copy` is true when `texelForPixel`, `state.texelsAlone`, a blend other than `BLEND_MASK` and `copyProgramAllowed` all hold, and `detail::CopyProgram()` is non-zero. A few lines later, when a new batch opens, `detail::CopyProgram()` is called a second time and passed to `detail::UseProgram`. If that lookup builds the program lazily, or can fail and return 0 on a later call, the handle that gets bound may not be the one that was tested. It also makes a redundant call on the per-quad path, which runs for every image quad. I still need to look at `CopyProgram` to see whether it caches its result.

I will compute an unsigned `program`. It is `detail::CopyProgram()` when the other conditions hold and 0 otherwise, so the conditions still short-circuit and the lookup is skipped when they fail. Then `copy` becomes `program != 0`, and `UseProgram` binds `program`. I chose this over caching the handle in `state` because it keeps the change local. Batch splitting through `state.copyBatch` and `EndQuads` works as before, and so does the `copyBatches` counter. A test should check that a texel-for-pixel quad with no masking still counts in `copyBatches`, and that masked or non-texel-for-pixel quads never bind a program.